Test fixtures zero their plain C structs by hand, with a memset in a constructor or setup step, and one helper then writes a redundant zero into a field that is already cleared. Zero these members where they are declared so the fixtures read more simply and no path can leave them uninitialised.

At present FakeDrive declares `CDROM_TOC toc;` and keeps a constructor whose only job is to memset that toc to zero. The mouse pad live test does the same thing with `HostServices host`, clearing it in its setup before filling in mainWindow and hostInstance. A default member initializer of `= {}` value-initialises these aggregates to zero. It expresses the intent at the point of declaration, and the hand-written constructor can go. Keeping the memset and adding the initializer would be redundant. I assume these are plain C structs; that is probably true for Windows-style types like CDROM_TOC, but I should check HostServices to be sure `= {}` is fine for it.

In ThreeTrackToc the toc is memset right before `toc.Length[0] = 0`, so that assignment does nothing and can be dropped. I leave the memset there because it is a local and not a member. The tests should still pass unchanged. The one behaviour worth pinning down is that a fresh FakeDrive still starts with an all-zero toc.